When playback through the time-stretcher reaches the end of a range, the last stretched audio does not come out cleanly, and the sample where playback stops does not match what was heard. Dragging the speed slider back and forth also makes the reported position drift away from the audio. Both need fixing so that the end of a range and the position stay exact at any speed.

Today, finish() calls process with zero frames and final set, and marks the stage finished at once. The engine only releases its last frames after later windows have been laid over them, so that audio probably comes out cut short or smeared. The Player then stops at m_renderSample, not at the real end of what was fed. My fix is to make finish() feed a piece of silence on each call. Each piece is at most framesWanted(), and the total is the preferred start pad plus the start delay, recorded at restart() in m_tailPadLeft. Only after that does finish() end the input. Callers must keep calling it while output is wanted, until finished(). Anything past the last fed frame is that silence. On the Player side, it should stop at the fed end clamped to the stop sample.

I am also dropping setSpeed(). Letting the engine glide to a new ratio makes position tracking drift over many changes. A fresh restart() at the wanted speed keeps the position exact, and it can still look back on recent audio. For that, the Player's lead ring needs room beyond leadFrames(), and it should no longer be cleared on restart. Tests should check two things. First, after an end mark, what follows is exact silence at several speeds. Second, after many speed swings, an onset is heard when the position reports it.